The S020 screen tests check things that belong elsewhere. MetaS020's write-through test asserts that out-of-range entries are refused, such as a reducer type of 0, units selection 3 and a step count of 0. Those checks really test the entry tables and Meta's general refusal logic, not this screen. The global/local stiffness-export test also works through the inverted-bool mechanics value by value. I'd like these screen tests to cover only what is specific to the screen, so each behaviour has one owner. Then a change to a shared rule fails in one place.

Right now `WritingThroughItemsChangesTheBoundMembers` does two jobs. It writes values through named items and checks that the bound members in `s.r` change, which is what this screen test is for. It also checks that invalid values are refused: `RoughLayoutReducerType` 0 is "not an entry of the list", `unitsSelection` 3 is rejected, and `NumStepsForcedResponse` 0 is rejected. Those refusals depend on the entry tables and ranges, plus Meta's generic rejection path. As far as I know, those are already covered by fixed_tables_test.cpp and the Meta tests. I'll confirm that coverage is really there before dropping these assertions, so nothing is lost.

In `GlobalAndLocalExportShowOneBool`, the test sets Local to true, checks that `zf.isGlobal` goes false, and reads Global back as false. It then sets Global to true and reads Local back as false. That exercises how an inverted bool pair reads and writes, which is Meta's concern. The part that belongs to this screen is the description: both check boxes bind to the same member `isGlobal`, Global has `inverted` false, and Local has `inverted` true. At present the dump checks only the Local binding and Local's inverted flag. Global's binding and its non-inverted flag go unchecked, even though that is the half of the wiring this screen actually declares.

So I'll make the screen test assert the declaration fully. It loops over both names and expects `binding.member` to be `isGlobal`, using a `<< name` suffix so a failure says which item broke. It also asserts both `inverted` values. I'll keep one behavioural check, setting Local to true flips `zf.isGlobal` to false, as a quick sanity test that the binding is live. The read-back round trip goes, since the Meta pair tests own it.

In the write-through test, the positive writes and their member checks stay: reducer type 6, `unitsSelection` 2, `speedForced` into `forcedResponse.xAxisMin`, and so on. After the `RoughLayoutReducerType` write of 6, the single `EXPECT_EQ` on `reducerType` stays. Short comments will point readers to where the refusals and the pair mechanics are tested. Otherwise someone will probably add them back here.

Edge cases: the dump lookup through `find(items, name)` has to find both names, because dereferencing a missing item would crash rather than fail cleanly. Both names are already listed in the panel/tabs description test, so that should hold. The same deduplication is going on in other test files, where checks move to their owning suites, so these edits belong with that wider trimming. What the test must still pin down is that both items share one member, that only Local is inverted, and that a write through Local really reaches `isGlobal`.